The startup tests hard-code the version "1.1.0" in the expected banner, and the banner in the bridge itself is also a fixed literal. Every release bump means hunting down and editing copies that can drift apart. The version should come from one place, and both the program and its tests should follow it. Separately, the fatal-stop message for an unresolvable host is only checked with a plain ASCII host. It should also be pinned for a host name with non-ASCII characters, which must come back exactly as typed. On Windows that text arrives through the wide command line.

Right now the bridge's BANNER is the literal "Velmara tavrik 1.1.0\n". Two startup tests repeat that string: UnresolvableHostIsAFatalStop and StartsWithBannerAndXPlaneLineThenReady. When the version changes, the tests only fail if someone forgets a copy, and nothing ties the copies together. I'll have the bridge build its banner from a shared TAVRIK_VERSION macro in tavrik_version.h. The tests will include the same header and concatenate the literal, "Velmara tavrik " TAVRIK_VERSION "\n". That way the expected output follows the build and the tests no longer pin a number. A macro works well here because string-literal concatenation keeps the expectations as plain literals. In the ready-line test, the rest of the expected text stays byte-for-byte the same. I only reflow the concatenation.

The unresolvable-host test checks the banner on stdout, exit code 1, and the stderr message quoting the host. It only uses "no-such-host.invalid". I want it to also cover a host with multi-byte UTF-8: an é and a ✈, written as escaped bytes so the source encoding doesn't matter. On Windows the argument comes from the wide command line, so a wrong conversion would show up as mangled text between the quotes. I'll loop over both hosts. The expected stderr is built with the host spliced in, so the message must echo it exactly as given. Both hosts keep the .invalid suffix, so resolution still fails for certain and the wait limit of 30s per child still applies.

The test should pin the exit code, the exact banner, and the exact stderr, including the trailing "Press Enter to close." line, for each host. Whether the Windows argument path already preserves UTF-8 still needs a look. If it doesn't, this test will expose it.